The tooltip's remote-host name comes from the system resolver, but nothing tests it. Such a test would depend on the machine's own hosts file and DNS. I want a test that gives the resolver fixed host entries of its own, so both a named and an unnamed address can be checked reliably.

The test-support header only offers EnterPrivateNetworkNamespace plus socket helpers. That gives the test its own loopback but no control over what the resolver reads. SystemHostLookup still consults /etc/hosts and /etc/nsswitch.conf, so its answer for 127.0.0.3 is whatever the machine has. I could feed HostNames a fake lookup, but that would skip the resolver, and the resolver is the part I want covered. So I'm adding EnterPrivateFiles. It moves the calling thread into a new mount namespace where each named file reads as the given text. Like the network helper, it returns false with a reason in *why when that isn't allowed, so the test can skip instead of failing. It takes an initializer_list of pairs so a test can list its files inline, which needs the <initializer_list> and <utility> includes.

The test writes its own hosts file and an nsswitch.conf of "hosts: files", so no DNS server is asked. It should check that 127.0.0.3 gets the listed name and 127.0.0.4 gets "no name". nscd is a trap here: it would answer from the real hosts file, so the test should skip when its socket exists. The mount change probably has to stay on the thread that does the lookups; I still need to confirm that's true of SystemHostLookup.